On Linux a form set to be centred on the desktop, the main form or its owner gets centred and clamped by its client rectangle alone. The window manager then draws a title bar and borders round it, so the window as a whole ends up off centre, and a tall form can have its title bar pushed above the work area, where it cannot be grabbed. Centred forms should be placed with that frame counted in. When the first placement was made before the desktop had framed the window, the form should be centred again once the real frame is known, as long as it has not been moved in the meantime.

Right now PlaceOnScreen works out X and Y by centring FWidth and FHeight on Area. Area is the work area, or the BoundsRect of the main or owner form when there is one. It then clamps X and Y to the work area of the monitor found by MonitorFromRect(Area). On Linux a top-level form has no non-client area of its own, because its Width is its ClientWidth. The centring therefore ignores the frame the window manager draws outside it. The title bar sits above the computed top, and when a form nearly fills the work area the bottom clamp can push the frame's top off the screen.

What I plan is to grow everything by the desktop frame margins, left, top with the title bar, right and bottom. The whole framed window gets centred and clamped, and then the client origin is offset back in by the left and top margins. The centre target should be framed too: a main or owner form's BoundsRect is only its client area, so I grow it by that form's own margins before centring on it. The clamp order matters. It first brings the window in from the right and bottom, then from the left and top. A window larger than the work area then keeps its top-left corner on the area, and that is where the title bar starts. I'll give that its own small helper so the order is easy to see.

The awkward part is timing. When the form is first placed, the window manager may not have framed it yet, so the margins are a guess: another window's frame or an estimate from the style. I'll move the centring into a method that takes the area and returns the frame it used. After placement I can register a callback for when the desktop has framed and painted the window. That callback re-centres only under three conditions: the form still exists, its bounds equal what was placed, and the real margins differ from the frame used before. A form the user or code moved in the meantime must stay where it went. The form can also be freed before the callback runs, so I hold it through a component reference rather than a raw pointer. FPosition still becomes poDesigned right after the first placement, as it does now.

The platform layer needs the margins query, a hook so tests can script the frame, and the "when framed" notification. The header comment describing the Linux form differences should mention that placement now accounts for the desktop frame.

For tests, I'll use a scripted frame with a title bar of 30, borders of 4 and a bottom of 6. Four cases on poDesktopCenter: a form that fits is centred with its frame; one that fits only without its frame goes to the top, title bar on the work area's top edge, and stays centred horizontally; one too wide with its frame goes to the left edge and stays centred vertically; one larger than the work area sits at the frame's top-left corner. A second test places a form under a guessed frame, switches the scripted frame, and waits until the form re-centres under the real one. Then a form moved by SetBounds before the switch has to keep its bounds after it has been painted and the messages pumped.

The existing multi-monitor centring test uses no scripted frame. I should check that it still holds with the real desktop margins under the test setup. Probably those are zero there, but I need to confirm it rather than assume.